The settings window's accessibility tests check hand-picked fields only. One checks that each field has a spoken name. Another checks that the colour fields tell the user the colour dialog can be opened from them. If someone adds a setting, or makes an existing one a colour, nothing catches a field that a screen reader cannot name or a colour field that leaves out how to pick a colour. The checks should cover every setting the window lists, so screen-reader users are not left behind.

The settings now live in a single table that settingFields() returns. Each SettingField carries its name and its kind, and the other test files already walk this table. The window's accessibility tests do not. They still use data-driven lists of field names, as in unlabelledFieldsAreNamedAfterTheirGroups_data and colorFieldsSayHowToPickAColor_data, and those lists go stale when the table grows. I will keep those tests because they pin down exact names. I will add two sweeps over the table alongside them.

The first sweep looks up each setting's control through fixture_.field(setting.name). The control passes if a non-empty QLabel has it as buddy and labels it according to the existing labelledBy helper. It also passes if its own accessible Name is non-empty. Either one is enough, because some fields take their name from a group instead of a label. A label whose text is empty does not count.

The second sweep skips every setting that is not SettingKind::Colour. For each colour setting it requires the accessible Description to end with kPickColorDescription. I check the ending rather than equality because a field may carry other description text in front of it. Both sweeps report the failing setting's name through QVERIFY2, so a failure points straight at the table entry. I need <algorithm> for std::any_of.